When the whole-screen grab goes through the desktop portal and the portal refuses the screenshot (for example, it is cancelled), the user gets no explanation. The grab should report the refusal as an exclamation message, leave the current picture and view untouched, and bring the hidden window back.

Today ScreenGrabs::GrabWholeScreen hides the window and calls keepWholeScreenGrab(CaptureScreen()) unconditionally, then shows the window again. The up-front check in screenUnreadable only covers sources whose unreadableReason is known before any read. A portal source is different: it looks readable until it is asked, and then it can refuse. In that case the screen size comes back empty and nothing says why, so the refusal goes unreported. The fix is to check screenSize() after hiding the window. If the size is empty, I take the source's lastGrabFailure() and, if that is not empty, skip keepWholeScreenGrab, so pic1 stays as it was. I still call showNormal, and only after that do I show the message.

Showing the message after the window returns keeps the box from sitting over a hidden window. I will move the capitalise-and-full-stop formatting into a shared showScreenFailure so both paths word their messages the same way.

The test for "an unreadable screen is said once" gets a second fixture. Its screen's failure is set, it triggers mnuWholeScreen, and it checks four things: exactly one exclamation message with the capitalised, dotted text, no picture, unchanged view geometry, and a visible window. The fixture's fake screen probably needs a failure member that empties screenSize and feeds lastGrabFailure; that still needs a look.